The end-to-end walk of a new user covers the new-user form, the login and the start window, but it never goes through the course's training screen that opens from Start. It should: cover a new user reaching that screen with the manual open over it, closing the manual, and leaving with Esc back to Start.

Today, in the test for a person going from the new-user window to the start window and out, pressing Return on "Start" is followed directly by another "Start" step. The training screen and the manual that greets a new user are never covered. I want two more steps there. First, the "Lomtak" window takes a plain Escape, which probably closes the manual. Then the window titled " " takes Esc. That second Esc cannot go through Press. The training screen reads keys from the keyboard hook, which goes by the physical key position and not by Qt's key, so the step sends X11 key code 9 through a helper that delivers a raw press and release to the active window.

Walking that path depends on two fixes elsewhere. TSessionForm::FormActivate currently runs actShowIntroduction on every activation, so the manual would come back whenever the screen regains focus. It should run once per screen. Also, a TPaintBox drawn while hidden has to repaint when it shows. With both in place, the test pins down that Esc on the training screen leads back to "Start" with no extra window in between.